When a long sweep is opened, the window stops responding for a while the first time its evaluation is shown. Paints and input stall until every table column has been sized to its widest cells. Opening a large measurement should leave the window responsive throughout. The columns should still end up fitted to their contents, as they are now.

Today ShowEvaluation calls Table->resizeColumnsToContents() once, on the first evaluation. That measures every cell of every column in one go on the GUI thread. Each cell measured goes through PointTableModel::data, which copies the EvaluatedPoint and then builds the whole row with TableCells just to pick out one string. On a long sweep this blocks the event loop. I want to fix both parts. First, spread the fitting out: a QTimer owned by the window with a short interval calls a FitNextColumn slot. The slot resizes one column per tick with resizeColumnToContents, and once columnToFit_ reaches Points->columnCount() it stops the timer. Paints and input then get handled between columns. I turn updates off on the table while this runs and back on at the end, so the user sees no widths jumping about and the table is drawn once, fully fitted.

Second, data should take a reference to the point and ask a new TableCell for just the one column. TableCells then becomes a loop over that, so both give the same strings. The header needs the QTimer forward declaration, the slot and the two members. A test should wait with QTRY_VERIFY until updatesEnabled is true again. It should then check that resizing each column again leaves its width unchanged, which shows every column really was fitted.